Properties named FrameStyle are supposed to take only the styles up to fsFlatBold, but today TFrameStyle is just another name for TFrameStyleEx. A stored form can name fsFlatRounded, code can set it, and the published type info lists it. I want a stored form that names fsFlatRounded to fail to load, a rounded style set from code to draw flat, and the property's type info to list only the allowed styles.

Right now TFrameStyle is only an alias of TFrameStyleEx, so the limit to fsFlatBold lives in a comment and nothing enforces it. I don't want a second enum, because the drawing code switches on TFrameStyleEx values. I'll make TFrameStyle a small class that wraps a TFrameStyleEx and converts to and from it implicitly. Its constructor folds anything past fsFlatBold to fsFlat. A separate explicit constructor from an Int64 ordinal serves streaming. A TTypeInfoOf specialisation then reports it as tkEnumeration, with a name list that stops at fsFlatBold. A stored fsFlatRounded becomes an unknown identifier, while ordinals still line up with TFrameStyleEx.

A class type is not std::is_enum, so the property-binding IsOrdinal check also has to accept tkEnumeration. The FrameFocusStyle reader in the frame controller now goes through the new type info. It must guard against GetEnumValue returning a negative value before it constructs the style. The test should cover four things. Reading fsFlatBold keeps it. Reading fsFlatRounded throws. SetFrameStyle(fsFlatRounded) gives fsFlat. GetEnumName on the property's type info still gives fsFlatBold.